dorvex-snapshot cannot show a saved log the way the main window shows one after the user opens a file. It only takes the log source options, so a snapshot of an opened file is impossible. It also has no help text describing what it does, and its error wording differs from the other dorvex tools. I want dorvex-snapshot to accept a plain FILE argument that is opened as the window opens a saved log. A FILE and the log options must be refused together. The tool should also answer the standard options and report usage errors the same way its sibling tools do.

Today dorvex-snapshot's ParseOptions knows the log source options through TLogSourceOption, plus --page, --size, --uptime, --now, the two format pictures, --dpi and --out. Any other argument ends in Usage with "unknown option X". Usage is a local [[noreturn]] function taking a const char*. It prints its own two-part text and exits with 2, so every caller builds a std::string and passes .c_str(). There is no help text and no way to name a log file the way the window's open command does, so the snapshot can never show what a user sees after opening a saved log.

The sibling tools are moving to a shared description of each program: a name, a one-line purpose and the usage text. UsageError prints the problem from that description, and AnswersStandardOption handles the standard options. TLogSourceOption moves along with them from tools/common to app. I follow the same pattern here. kProgram is a TProgramUsage whose usage line now starts with an optional FILE, set as an alternative to the log options. Usage keeps its role and its [[noreturn]] shape, so Number and the option branches need no restructuring. It now takes a std::string and exits with whatever UsageError returns. All the .c_str() calls go away, and the messages adopt the shared wording: "option 'X' needs a value" and "unknown option 'X'". Standard options are checked first in the loop, before anything tries to read a value, and the tool exits with the status they report.

For the file, TOptions gets a File string. A plain argument is one that does not start with "-". It is taken as the file only when no file has been taken yet and no log option has been given; otherwise it falls through to the unknown-option error. After the loop I also reject the case where a file came first and log options followed, with the message "a FILE and the log options exclude each other". A second plain argument is not silently accepted either. It ends in a usage error.

In main, the sources are still built from the log options as before. When File is set, sources.StartLog becomes a log of kind TLogKind::Unknown with that path. The window then decides the kind from the contents, as it does for a saved log the user opens, rather than the tool guessing from the name. I prefer this to calling TakeFile on the log option, as dorvex-table does. The point here is to reproduce the window's own open path, so the snapshot matches what the user would see.

The image-size and format checks after the loop stay as they are and only lose their .c_str(). The includes change from tools/common/log_source_option.h to the app headers. The other tools that use TLogSourceOption need the same include move, and those with a hand-written usage text need the same switch to the shared description, so all of them answer alike.

A test should pin down several things. A snapshot given a saved log file shows that log. A FILE combined with any log option fails with a usage error, whichever comes first. A second plain argument is refused. An option missing its value reports "option '--out' needs a value". An unknown option reports the quoted form. A standard option such as help exits with the status the shared code returns, without drawing anything.